ArcSimulator and EverSimulator each carry their own near-identical copy of the background-thread handling: starting a low-priority run, stopping it when a request for other inputs arrives, restarting once it has ended, catching anything thrown inside the run, waiting for the thread on destruction, and emitting Finished when the wanted result is ready. The copies already differ slightly in wording and must be fixed twice whenever that logic changes. I want this behaviour to live in one shared place so that each simulator states only what it runs and what it keeps, while its observable behaviour stays exactly as it is today.

Today each simulator owns a QThread pointer, an atomic stop flag, the inputs being run and the inputs wanted, an m_output optional written by the worker, and the result. Request returns early if the result is already there. If a thread is running for other inputs, Request sets the stop flag. Otherwise it calls Start, which builds the thread around a lambda that catches everything and connects finished to OnThreadFinished. That handler deletes the thread and moves any output into m_result. It emits Finished if the wanted result is now present, and starts again only if the run was stopped, so a run that fails on its own is not retried. The destructor stops the run and waits for it. All of this is duplicated in both classes.

I am moving the lifecycle into a SimulationRunner base derived from QObject. Each simulator then supplies four hooks. HasWanted and RunsWanted report state. StartWanted records m_running and returns a Run, a callable that takes the stop flag and returns a std::any. Keep stores what a run produced. Request shrinks to setting m_wanted and calling Ask. I prefer type-erased std::any and a returned callable to a template base because Q_OBJECT classes cannot be templates. The callable captures the inputs by value rather than this, so the worker touches no member of the simulator.

The subtle part is the empty case. The callable returns an empty std::any when the simulation yields nothing. Keep does an unchecked any_cast, which would throw on an empty value, so the base must call Keep only with a non-empty output. The base must also catch exceptions around the run, treat them as no output, and keep the rule that only a stopped run is restarted. Finished, Running and the waiting destructor move to the base, and the headers drop their own copies. Callers of Running and Finished probably still compile, but that needs a look. Tests should pin down that superseding a request restarts with the new inputs and that a failed run is not retried. They should also confirm that Finished fires once the wanted result exists and that destruction mid-run returns promptly.